When a layered PSD's layers are loaded into the view and saved again, the saved picture is not the size of the original document. Flattening sizes the result from the base layer and the layers it covers, not from the document's canvas. Layers loaded from a document should flatten and save at that document's canvas size, even when they do not cover all of it.

Today DrawLayersTo starts from the base layer's right and bottom edges (PosX plus width, PosY plus height). It widens them to the farthest edge of every layer that is not Cropped and has pixels, then sizes the picture to that. Where a PSD's layers sit inside a larger canvas, or a layer hangs past it, the flattened picture differs from the canvas. A round trip then changes the document's size. The view has no record of the canvas, so the fix starts by keeping one.

I'll give the view a stored canvas size. The IO link's ReplaceLayers takes the canvas and sets it after rebuilding the layers. RemoveAllLayers clears it, so layers the user builds later fall back to the union rule. I'll move the size calculation into a FlattenedSize helper. It returns the canvas when one is set, and the existing union otherwise. The check against right or bottom at or below zero then stays in DrawLayersTo. The caller that decodes the PSD probably needs to pass its canvas size to ReplaceLayers. A test should load a PSD whose layers don't fill or overrun the canvas, save it, and check that the saved size and the layers' sizes, places and colours match the original.